In the print-selection grids for expense groups, expense paragraphs and income paragraphs, the user has to click into the "szukaj..." box before typing to find a code. Typing a letter or digit straight into the grid should start that search. Up and Down typed in the search box should move the grid. Space in the grid should still mark the row. Keyboard-only selection is slow today.

Right now the form connects each "szukaj..." edit's textEdited to a lambda that calls Idz on KOD or KOD_GRPAR with prefix matching, in three places. It only runs when the edit has focus and ignores empty text. TSiatkaWyboru itself doesn't know about its search edit. So a key pressed in the grid never reaches the search, and arrow keys in the edit do nothing. I'd rather move the wiring into the grid as one PolaczWyszukiwanie(edit, field) call than repeat focus and arrow handling three times in the form.

The grid stores the edit and the field name. A keyPressEvent override toggles the current row on Space. For a single ASCII letter or digit, it focuses the edit, seeds the edit with that character and searches. The override is limited to ASCII so that keys like Polish letters behave as before. An eventFilter on the edit handles focus and arrow keys. On FocusIn it clears the edit, and on FocusOut it restores a placeholder. That placeholder is written "Szukaj...", capitalised differently from the initial "szukaj...", which I should check. Up and Down send focus back to the grid and move the row, clamped to the valid rows. Empty text now jumps to row 0. The header needs a forward declaration of QKeyEvent. A test should insert a group coded ZZ, send "z" to the grid and expect ZZ to be current. It should then send Space and expect FGrParSel to hold " 9902, ".